The round engine's event stream says which cards are dealt and turned, and it carries the status lines, messages and sounds. It never says where the table pauses, so a screen driven by it would show a whole deal, a dealer's draw or a settlement all at once. The table waits at set points: short waits during the deal, long ones after a turned hole card or a dealer's card, and a fixed wait between the results of several hands. The engine should mark each of those waits, with its kind, at the point where the table waits. The twin test should then find the two identical, pauses included.

Today Round emits cards, flips, statuses, messages, sound cues, chip movements and hand marks, but no pauses. The twin test compares what the table shows with what the engine shows, and the table's lines now include its pauses. The engine has no way to express a pause, so the two can never match once pauses count. The event kinds need a pause event whose `other` field carries its kind: short, medium, long, long-and-medium, and the fixed wait between hands' results. In Round I want a small helper beside Cue and Chips that emits it, so each pause reads as a single line where it happens.

The placement has to follow the table's rhythm exactly, because the test compares order and not only content. In StartDeal there is a short wait after each of the first three cards. Under the hole-card rule there is another short wait on each side of the hole card. Under the no-hole-card rule the turned first card gets a long wait instead. A long wait follows each dealer draw in DealerDraws, the double-down card, a surrender, a six-card win and the end of a round without dealer play. Medium waits follow a split card and the Over/Under 13 settlement, and one also falls once DealerPlays has settled every hand. Between hands' results the wait is BetweenHands, and only when there are several hands and more remain. PlayOnSplitAces takes the combined long-and-medium wait before moving to the next hand.

The hole card needs more than a pause after TurnHoleCard. PlayerBlackJack may turn the hole card early, when the dealer was not seen to check it. DealerPlays, under the hole-card rule, then calls TurnHoleCard again. If each reveal carries its long wait, that path could pause, and perhaps flip, twice. I'll add a reveal step that turns the card, waits long and records that this round's hole card is shown. Both PlayerBlackJack and DealerPlays go through it, and DealerPlays skips it once the flag is set. StartDeal must clear the flag together with holeHidden_. The insurance win in HandleInsurance keeps the plain TurnHoleCard, wrapped in two long waits on each side, because that is what the table does there.

The bust path in Hit is the awkward spot. The wait has to fall after the next hand is marked current and before its card comes. So rather than calling AdvanceToNextHand, I'll increment current_, mark CurrentHand, wait long, and call Hit(true) here. AdvanceToNextHand probably does the same steps without the wait. Its other callers still need a look to see whether they want the same pause. A reached 21 also gets a long wait before the dealer plays or the next hand starts. When insurance is settled from DealerPlays or from DealerDraws' first draw, a long wait follows it.

Some edge cases need care. The between-hands wait must not fire after the last hand, and must not fire with one hand. A single-hand six-card win waits after settling and then ends the round. Under no-hole-card, the extra dealer card that PlayerBlackJack deals to check for blackjack gets its own long wait. The player's own blackjack waits long after the win before the dealer plays.

For the test, RoundShown should turn the pause event into the table's pause lines. Short, medium and long map to 1, 2 and 3 ms, long-and-medium to 5, and the between-hands wait to 1500. A dealt card also implies a one-unit pause, since the table pauses on each card it deals. The table's twin is set to distinct pause lengths so that each kind can be told apart. The test should then pin down the exact sequence for plain deals under both hole-card rules, player blackjack with and without an early reveal, insurance won and lost, busts across split hands, split aces, double down, surrender and multi-hand settlement.